Dividing by zero, or taking a remainder by zero, quietly gives NULL today: MOD(AMOUNT, 0) comes back as NULL, and so do 1/0 and I % 0. A real server refuses such a statement with an error, and the rows must stay as they were. I want every division or remainder by zero refused with JYP5025E, whatever the operand types and wherever the expression appears. NULL divided by zero must still be NULL, and every other division must answer exactly as it does now. Silent NULLs hide errors and let UPDATEs write wrong data.

The queries a session runs are rewritten and then run on the underlying database through QSqlQuery. Division and remainder are probably passed through almost unchanged, so they take on that engine's behaviour. Judging by the results, that engine turns x/0 and x%0 into NULL. The existing wide-decimal test even depends on this: it expects MOD(AMOUNT, 0) to give "NULL" for every row. That is the bug, so the case has to move. The column in that query only existed to show a NULL result, so I'll change it to MOD(AMOUNT, NULL). That keeps the expected rows as they are and stops relying on the wrong behaviour.

A refusal has to happen where the value is computed. The zero divisor is often only known per row: F / (I - I), I / (K - 1) in a WHERE, MOD(I, K - 1) in an UPDATE. So checking the text for a literal 0 won't do. The rewrite has to send every / and % operator, and the MOD function, through something that raises JYP5025E when the divisor is zero and the dividend is not NULL. The cleanest fit is probably the same place wide decimals are already routed, because N / 0 and MOD(N, 0) work on DECIMAL(31,2) values that cannot pass through a double. Whatever does the check must keep the current results otherwise. Integers divided by integers truncate toward zero, so -7 / 2 is -3 and -7 % 3 is -1. 7.0/2 gives 3.5. Wide decimals keep every digit, so N / 4 gives 3086419725308641972.53.

Wrapping operators means the rewriter has to find them reliably. A slash or percent inside a string literal like '/' || K || '%', in a block comment, or after a line comment is not an operator and must be left alone. A quoted identifier such as "K" must also survive. There is one more catch. Wrapping an unaliased select item changes the column name the engine reports. So an item must keep its name as written: "7/2" and "(I / 1)", with X still winning where an alias is given. I'll need to check how the rewriter already handles item names and probably give such items an explicit name made from their original text.

The refusal also has to leave data untouched. For INSERT ... VALUES, INSERT ... SELECT, DELETE with a failing WHERE, and an UPDATE that fails on one row, the statement must fail as a whole. That probably holds if the error aborts the statement inside the engine. Still, I'll check the test's reads after every refused statement rather than assume it. The check also has to fire inside COALESCE, inside a CASE branch that is actually taken, and inside a scalar subquery. Those are easy places for a lazy or constant-folded path to skip it.

I'll leave NULL by zero as NULL: row 2, with all-NULL columns, must return NULL for I / 0, F % 0, N / 0 and MOD(I, 0), and NULL / 0 must too. Floating-point remainder by zero is refused as well, not turned into NaN.

The new test creates a table with integer, double and wide decimal columns plus an all-NULL row. It runs a list of statements that must each return a message containing JYP5025E and leave the table unchanged. It then runs a set of statements that must answer with exact values, including the literal and comment cases. It also checks that a nonzero UPDATE still writes I = 3 and F = 1, and that the column names come back as written.